The waveform CSV reader copes only with files that end lines in '\n'. Files that other programs write often fail or read wrong. A spreadsheet puts a UTF-8 byte-order mark before the text, which spoils the header or the first point. Old Mac files end lines with a bare CR, so the whole file reads as one line. Binary or UTF-16 files get parsed as text and give confusing messages. The reader should accept the mark and all three kinds of line end, and report line numbers that match the file. It should refuse any input holding a NUL byte, naming the line where the NUL appears. Whole-text parsing and file loading must behave the same way.

Right now ParseWaveformCsv cuts text at '\n' by hand, and Trim strips '\r' as if it were whitespace. That covers CR LF, but a bare CR never ends a line. The file path goes through a different splitter, the LineSplitter class in the input-file code, which also splits only on '\n'. So the two readers can drift apart. I am making LineSplitter public and teaching it CR, LF and CR LF. A CR followed by LF counts as one line end, so line numbers stay right when the styles are mixed. ParseWaveformCsv will feed its text through the same LineSplitter with kMaxCsvLineChars as the limit. After that the two paths cut lines identically. Trim no longer needs to strip '\r', since a line can no longer contain one.

The byte-order mark gets removed in AddLine, and only when lineNumber_ is 1. The length check runs before that. A line the splitter cut short at the limit would fit under the limit once the mark is off, so the order matters. The NUL check comes first of all, for two reasons. A NUL means binary or UTF-16 data, and quoting that data in an error message would truncate it. Because the check comes before the '#' test, a comment line with a NUL is refused too. For UTF-16 text, the FF FE prefix is not the UTF-8 mark, so the NUL on line 1 is what catches it.

The tests should feed the same text to both ParseWaveformCsv and LoadWaveformCsv. They should cover: the mark with and without a header; CR alone with no final line end; CR LF including an empty line; and the mark followed by CR. One case should mix endings and put an error on line 3, to check the numbering. NUL cases should include the middle of a line, the first byte, a comment, the last line with no line end, and UTF-16. The header comment should say a mark before the first line is skipped and a NUL anywhere refuses the input.